The run journal should survive a power cut. Today the journal file itself is synced to disk, but its folder may be created fresh just beforehand, and nothing makes that new folder durable in its parent. After a power cut the folder, and the synced journal with it, can simply vanish, so the run cannot be recovered. The journal code also goes straight to the operating system for every file operation, so tests cannot make a write, sync, rename or link fail on purpose. Failure paths such as the no-replace rename fallback stay unexercised.

Right now `TRunJournal::Begin` creates its folder with `QDir().mkpath(folder)`, then opens a `.vtj.part` file with `::open` using `O_CREAT | O_EXCL`, takes an `::flock`, writes the header through `WriteAllBytes` and calls `::fdatasync`. The background flusher syncs later appends with `::fdatasync` in `TState::Sync`. `RenameNoReplace` tries `::renameat2` with `RENAME_NOREPLACE` and falls back to `::link` plus `::unlink` when that returns `EINVAL` or `ENOSYS`. `Remove` unlinks and then closes. Every one of these calls except `mkpath` goes directly to libc.

There are two problems. First, `mkpath` only creates directory entries. It never syncs the parent, so a freshly made journal folder can be lost on power failure even though the file inside it was datasynced. That breaks the promise the journal exists to keep. Second, because the calls are direct, none of the error branches can be driven from a test. These are a failing `fdatasync` after the header, the `EINVAL`/`ENOSYS` fallback, a failed link, and a short or interrupted write. Those branches are exactly the ones that matter when a disk misbehaves.

I want to route every file operation here through one file-system seam, `FileSystem()`, which hands back a `TFileSystem&`. It will have `Write`, `Open`, `Lock`, `DataSync`, `Close`, `Unlink`, `Link` and `RenameNoReplace`. The folder will be created by a `MakeFolder` that syncs what it creates into its parent. Both live in a shared durable-file header. The same header should carry an atomic-file type that replaces `QSaveFile` in the project save and the exports, so that a commit syncs both data and folder. The project file code currently has its own `SyncFolder` after `QSaveFile::commit`. I could call that here after `mkpath`, but having one helper for "make it durable" is better than scattered sync calls, so that code moves onto the shared type too.

The wrapper has to behave exactly like the syscalls it replaces, especially around `errno`. The callers read `errno` right after the call: `EINTR` in `WriteAllBytes`, `EEXIST` in the open loop, and `EINVAL`/`ENOSYS` in `RenameNoReplace`. They also format `std::strerror(errno)` into their messages. If any wrapper touches `errno` before returning, those branches silently change. A test double also has to set `errno` when it fails. Passing `QByteArray` names instead of `const char*` is fine, as long as the encoding still goes through `QFile::encodeName`. For `MakeFolder`, I need to check how it handles several missing levels, since each new level needs syncing into its own parent. A folder that already exists probably needs no sync. The unlink-before-close order in `Remove` must stay, so no other process sees an unlocked journal.

The fallback in `RenameNoReplace` still ignores the result of unlinking the source after a successful link. The return value of `Lock` is also still unchecked. I am keeping both behaviours as they are and not widening this change.

Tests should pin down several things. A `DataSync` failure right after the header should remove the part file and raise "Cannot write the run journal". A `RenameNoReplace` that fails with `EINVAL` should go through `Link` and `Unlink` and succeed. A failing `Link` should return -1. An `EINTR` from `Write` should be retried, not reported. A sync failure in the flusher should land in `Error`. For folders, a test should check that creating the journal in a missing folder leads to a sync of the parent directory. The project and export saves should still report `ErrorString()` text when writing or committing fails.